The headers this file includes have moved out of the old flat "timing" directory into a split core layout: base, bridge, control, feed and publish. This file still points at the old paths, so it no longer builds. The app model should compile against the new layout and behave exactly as before. While here, two loops in the poll and retire tasks test an awaited result directly inside an if condition; those tests should read as a plain check of a named value.

The app model pulls in bridge_status, control_command and control_dispatcher, error_text, sleep, the FTP polling and Kafka sources, swiss_timing_parser and topic_mapper, all under "timing/". Those now live in their own places. Status, commands and the dispatcher go to core/control. error_text and sleep go to core/base. The two sources go to core/bridge. The parser goes to core/feed, and topic_mapper goes to core/publish. The fix is just to repoint each include. Other includers are moving the same way; the integration and FTP tests now use core/bridge, core/base and the mqtt, archive and ftp directories. Any remaining file that still names "timing/" needs a look too, or the build breaks elsewhere.

In pollTask, the loop head awaits isCancelled() inside the if. In retireTask, the commandsDone lambda awaits sleepFor(20 ms) inside a negated if. I want each awaited bool bound to a const local first and then tested. Putting co_await in a condition is probably where some compilers have had trouble with coroutine frames, and a named value also reads more plainly. I prefer this to restructuring the loops, because the control flow must stay identical. A cancelled poll still returns at once. A failed or interrupted sleep still breaks out of the wait for in-flight commands, and the wait still ends at the deadline or when commandsInFlight reaches zero. No new behaviour needs testing. The project has to build with the new paths, and the existing tests for poll cancellation and for retiring a run within its grace period should still pass unchanged.